When a statement import applies a rule that was taught in the preview, the rule is stored exactly as the preview built it. It does not get a document id of its own, so the document's id bookkeeping can end up inconsistent. Each imported rule should receive its own id when the import is applied. That id should survive undo followed by redo, and the document's ids should stay valid throughout.

Today the test compares the stored rules with before plus cinema, meaning the rule from the preview verbatim. That comparison only passes if the import does nothing to the rule, so it effectively requires the rule to keep whatever id the preview gave it, probably none or a placeholder. Once ImportStatement gives each taught rule a fresh document id, the stored rule will no longer equal cinema field for field, and the whole-vector equality breaks.

I'll assign the id where the import is applied, not in the preview, because the preview shouldn't use up document ids for rules that may never be imported. The test then checks the parts that really come from the preview, words and article, and uses IdsValid to show that the new id is unique and registered. Undo must still bring back exactly the earlier rules. After redo, the rule must carry the same id as after the first apply and not a newly drawn one, so redo has to replay the stored rule rather than assign a new id. I also want IdsValid to hold after redo.